Every counter and extension-record update made during a walk takes the scan's lock for a single entry. With several walking threads listing large folders at once, they queue on that lock for almost every file. I want each walking thread to gather its counts and per-extension totals privately and hand them to the scan in batches, both when the walk asks and at least every 100 ms, so the window still sees totals grow steadily. The final totals and per-extension records must stay exact, including when a stop cuts the walk short.

Today the tally's methods each lock `m_scan.cs` for their own update. `AddFolder` takes the lock to bump two fields, and `AddNotListed`, `AddNotEntered` and `AddVanished` each take it to bump one. `AddFile` folds the extension outside the lock when it is not the last one remembered, then takes the lock to add to `nFiles` and `nBytes`, calls `FindFoldedExtInfo` and bumps the record. Afterwards it remembers the last extension and its `EXTINFO*`. With one thread this is tolerable. Once several threads share out listings, every entry becomes a lock acquisition on the one mutex the window also reads under, and contention replaces walking.

I keep plain per-thread counters for folders, files, bytes and the three "could not count" figures. A `Flush` adds them all under a single lock and zeroes them. For records, per-field atomics are an option, but records are found or made in the scan's index, and that index needs the lock anyway. So I split each file two ways. If the thread already knows the record for the folded extension, it adds to a `Pending` entry in a transparent-hash `unordered_map`. Entries touched since the last flush go into `m_changed`, so a flush walks only those. An unknown extension is appended to a packed byte buffer: 8 bytes of size, a 2-byte length, then the folded text. This avoids a map node or allocation per file before the record exists. At flush time, under the lock, those entries are resolved through `FindFoldedExtInfo`, added directly, and the first `kMaxKnown` (1024) records are remembered. This keeps the common extensions off the index afterwards while bounding memory for trees with endless odd extensions. Map nodes keep their addresses across rehashing, so `Pending*` in `m_changed` and `m_pLast` stay valid. Records outlive the walk, so the cached `EXTINFO*` does too.

Timing should be cheap. `Counted` reads `steady_clock` only every 128 entries and flushes when 100 ms have passed. The header says the walk also flushes once per folder listed, so that call probably has to be added in the walk itself. That code is also gaining a `WalkQueue*`, and both need a look together. The destructor flushes whatever is left, which matters at stop and at the normal end. Copying is deleted because `Pending*` pointers into the map must not be shared. `AddRootFile` stays immediate.

Edge cases. `Flush` resets `m_lastFlush` even when nothing was gathered, and it returns early then, so idle threads never lock. The not-listed style counters set `m_bGathered` but do not go through `Counted`, so they wait for the next flush. A folded length is clamped to `UINT16_MAX`. Names are at most 255 bytes, so the clamp never bites in practice.

Out of memory, a file must still count in `nFiles` and `nBytes`. Folding, the map lookup and the buffer growth all sit in the `try` after the plain counters are bumped. If pushing onto `m_changed` fails, `AddToKnown` returns before adding, so those totals never reach the record. If `FindFoldedExtInfo` fails, that file's record share is skipped, and a later file with the extension tries again. A buffer that grew past 64 KiB is released after the flush, so one huge folder does not pin memory.

Tests should pin exact totals under several threads. Existing tests run through a helper that sets the thread count. The deep-stop test needs `threads = 1`, because its open path belongs to one thread. A new test builds folders of 150 mixed `.dat`/`.Log` files and stops as the third folder opens. It then checks that folders, files, bytes and each folded record (`.log`, `.dat`) equal exactly the sum over the folders that were listed. That covers both the final flush and the records resolved late.